When a parameterised CP950 conversion test fails, gtest reports the parameter as a raw dump of the struct's bytes, so nobody can tell which case broke without counting positions. Failures should name the case by its name for the round-trip, encode-failure and decode-failure suites. Separately, the Eten box-drawing round-trip case asserts something that probably cannot hold: a character that has more than one CP950 encoding cannot round-trip to a fixed byte pair. The data should test only what is real.

Each suite takes a plain struct as its parameter: RoundTripCase, EncodeFailureCase and DecodeFailureCase. Each struct has a name field, and the instantiation already uses that name for the test name. gtest does not know how to print these structs, though, so a failure message shows them as an opaque byte dump. That is useless, and for structs holding Big5 bytes it is worse. The least effort fix is a PrintTo overload for each struct, in the same namespace, that writes c.name to the stream. I considered an operator<<, but that would add a general streaming operator just for tests. PrintTo is the hook gtest looks for, and it keeps the output to the name, which is all a reader needs. The bytes themselves stay out of the printed output on purpose.

The EtenBoxDrawing case pairs "═▓" with \xF9\xF9\xF9\xFE. I suspect ═ also has a standard Big5 position, so the encoder would reasonably choose that one and the round trip breaks on encode. That points to bad test data, not an encoder bug. I plan to narrow the case to ▓ alone, \xF9\xFE, and rename it EtenBlock so the name matches the content. If ═ needs coverage, it belongs in a decode-only expectation, which still needs a look. After this, a failing case should print its readable name, and the round-trip list should hold only pairs that really convert both ways.